Every test fixture and program setup builds its own receiver-channel log device next to the I/O configurator and has to keep it alive in the right order. The configurator should own its channel logs, so callers reach the log through it instead of creating and tearing one down.

Today the MainFramePanesPictureTest fixture holds a ConfiguratorLogFileDevice member built from *configurator, right after the profile store and AppState. The same pattern repeats in other fixtures and app tests, which also reset the log before the I/O layer in TearDown. That ordering burden exists only because the log is a free-standing object that refers back to the configurator. I am moving ownership into CQZTFlexIOConfigurator. The device gains a channel index and forward-declares the configurator, so its header no longer includes it. Callers that need the log take configurator.Log() as a reference.

This fixture never uses its logFile member, so I drop it outright rather than rebinding it. Its include changes from ConfiguratorLogFileDevice.h to CQZTFlexIOConfigurator.h. The log header no longer pulls the configurator in, and the fixture probably relies on it for the configurator type.

Fixtures elsewhere now get the link, events, port and shutdown through the configurator's accessors. The existing picture test should keep rendering the panes unchanged. The log-run test should still show the log device moving from file to file when the device is taken from Log().